The file browser in the main form works out its starting folder on its own, apart from the project's shared folder-handling code. It should get the program's current folder the same way the rest of the program does, so paths look and behave alike everywhere.

Right now `TForm1::CreateFileBrowser` asks Qt directly for the process working directory with `QDir::currentPath()` and passes it to `FileSel_Dir->SetDirectory`. If that throws, it falls back to `"/"`. That makes this form a second place that decides what "the current folder" means, and its answer may differ from the folder-scanning code in form or separators. I'd rather call the shared helper in the folder-scan module. I'll keep the try/catch and the root fallback as they are, because the comment's promise about unlistable folders still holds.

The include list changes with it: `FolderScan.h` comes in, and `<QDir>` goes if nothing else in the file uses it. I still need to check that. I also need to confirm that the helper returns a path `SetDirectory` accepts, and whether the helper can throw by itself. A test should start the program from a known folder and check that the browser opens there. It should also check that an unlistable starting folder still ends at the root.